The end-to-end test that pauses the start scene with P, steps it with O and then brings the camera back with Home is flaky and partly wrong. It assumes the pause lands on an exact physics step, but the render and physics threads run side by side, so the pause can take effect one step late and the velocity difference between runs drifts. It also assumes gravity of 9.81, while the scene uses 10. The test should instead check that pausing actually freezes the scene and that stepping advances it by the expected number of steps, while tolerating the one-step jitter of the pause.

Right now the test replays a recording twice. The first run presses P on frame 5, holds W, then presses Home. The second run does the same and also presses O once on frame 30. It dumps the scene each time, pairs objects by index, and for every falling object expects the velocity in the stepped run to differ from the paused run by -9.81/60 within 0.02. This has two weak points. The constant is the wrong gravity, since the scene's gravity is 10. And the difference only equals exactly one step if both runs froze on the same physics step. Physics runs on its own thread next to the frame loop, so a pause issued on frame 5 can take effect on that frame's step or on the next one. Each run can therefore carry an extra step, and the difference can come out as zero, one or two steps.

Comparing two runs object by object multiplies that jitter, so I want each dump to describe itself. The start objects fall from rest together, so after n steps a body's vertical velocity is -g·dt·n. Dividing by 10/60 gives n directly. I'll write a small helper that reads a dump and skips anything whose y velocity is not below -0.05, which covers resting objects and non-bodies. For each falling object it rounds -v/kStepDv to a whole step count, expects the raw ratio to lie within 0.05 of that integer, and expects every falling object to report the same count. It returns that count, or -1 if nothing is falling. This also removes the assumption that both dumps list objects in the same order.

With step counts in hand, the checks become ranges. The paused run must count at least one step, otherwise nothing was falling and the test means nothing. It must count at most 7: P comes on frame 5 and the run ends at E 70, so an unpaused scene would be far beyond that. That bound is what shows P really froze the scene.

One O press cannot be told apart from pause jitter, because stepped minus paused could be 0, 1 or 2. So I'll press O three times, on frames 30, 34 and 38, each released on the next frame. The difference should be 3, give or take one from either run's pause, so I'll assert it lies between 2 and 4. The W hold has to start after the last O release, so I'll move it from frame 35 to 42. It still ends at 50, and Home on 55 and E 70 stay where they are.

Edge cases: if some object's velocity lands between two step counts, or two falling objects disagree, the EXPECTs name the object instead of quietly averaging. If the jitter turned out to be larger than one step per run, the 2 to 4 window would catch it, and the window would then need another look instead of a wider tolerance. The Camera back at its start check on the first run's log stays as it is. I need std::lround, so cmath has to be included.

The rest of the suite should not need changes. The test now pins down three things: P freezes the scene within a step, three O presses advance it by two to four fixed steps of the scene's real gravity, and all falling bodies agree on how many steps have passed.